Undoing a grid size change or a scale reset currently restores only the ground, plan and section density grids. The results made on them stay as they are: the maximum and its position, the isolines, the ratio grids, the calculation view and the stamps. After an undo the display can therefore show one result's isolines or maximum over another result's grid. The undo record should bring back the ground grid together with every result made on it, as one consistent unit, so the screen is never mismatched.

Today an Edit record keeps a GridPart that holds only GroundGrid, DensityGrid and XZDensityGrid, plus a section flag. gridSize fills it by exchanging those three grids out of the project, and scaleReset exchanges only the first two, leaving the section empty with the flag false. Everything else that belongs to a result stays in the project: the ratio grids, offset and zoom, the antenna count, minimum and maximum with their positions, the grid coordinates, isoline levels and crossing tables, and the stamps. So undo restores the old grids but keeps whatever results were current, and they no longer match.

I want GridPart to cover the whole plan result, and when section is set the section's result too. Writing the items out by hand in both directions in several places would invite drift, so I'll write one helper, eachGridItem, that pairs project and record items, and a static takeGrids that moves the big grids and crossing tables, leaving the project empty until the action rebuilds them, and copies the small values so the project keeps a consistent shape meanwhile. Because the part is now large and most records never carry one, I'll hold it in a unique_ptr instead of an optional, which means including memory. The undo, redo and refusal paths in after probably need to go through the same helper; they still need a look.

A test should pin down that after a grid size change and its undo, the isolines, maximum, ratio and stamps are back with the ground grid. It should also check that a scale reset leaves the section's result untouched, and that a refused action restores everything.